A fresh download that isn't resuming always removes the prefix attribute and checks the disk for a leftover segments state file, even for files that were never split. That means needless attribute writes and name lookups on every plain download. Only files that were split before should be cleaned up this way. Where the file system keeps no attributes, the state file should still be found and removed.

Right now DownloadSegments_Begin handles a fresh start, where answer.first and answer.asked are both zero, by unconditionally calling File_SetAttribute to clear the prefix attribute. It then calls access on the output name plus DOWNLOAD_SEGMENTS_SUFFIX, and if the file exists and Segments_ClaimState succeeds, it unlinks it. A file only gets the prefix attribute from an earlier split, so the attribute itself can tell us whether a state file could exist. I'll add File_HasAttribute using fgetxattr with a null buffer. It returns 1 when the attribute is present and 0 on ENODATA. It returns -1 on any other error, or when the record is a null file or has no open descriptor. That gives three states, which a boolean couldn't, and the third matters: with -1 we can't tell, so the access check still runs. With 0 we skip it. The attribute is cleared only when the result is 1.

The header needs a comment spelling out all three return values. The existing test, where a fresh start removes the old state file, has to set user.tovask.prefix on the file first, the way an interrupted split would leave it. Otherwise the lookup would now be skipped. The test should show the state file is still removed, and the forged-state test needs a look to see whether it depends on the old unconditional lookup.